The reminder manager's list draws its column captions as separate labels above a plain list, so the captions can drift from the columns beneath them. It should be a real table whose header stands over its columns. The test that checks the author column is hidden when LAN receiving is off must still hold once the label widgets are gone.

Today the manager builds its header from separate labels. It marks the sort column by colouring a label blue or dark red, and hands column spans to a line delegate that paints each row of a QListView. This test's LAN-definitions case checks that the author column goes away after receiving is switched off, and it does so by asserting that the widget "ListLabel_7" is not visible. Once List1 becomes a table with a real horizontal header, that widget no longer exists, so the find would fail instead of checking anything.

I'll ask List1 itself, cast to ListTable, which section holds header 7. I expect -1 when the author column is absent. That describes the same behaviour, the author column existing only with LANOptReceive, in terms of the model's columns and not widget visibility, so it can't pass just because a label is hidden while the column stays. The test needs to include ListTable. The other checks, on restarts, LANNick and the disabled cmdOptList, stay as they are.